When the config file is asked about a user ID, user name or site ID that is not there, or told to approve a host name that cannot be stored, the code throws a generic kb::Error with a bare number 5 as its code. The same happens when a moment cannot be placed in the local calendar. These are all the "invalid call" kind of error, and they should be raised as that kind by name, so that readers and callers see what they mean. The messages and the source labels should stay exactly as they are.

In the config I/O code, user_by_id, user_by_name, approve_host and set_also_allow each check a lookup or an input. When the check fails they throw kb::Error(5, message, "KBConfigIO"). That 5 is a magic number for the "invalid call" category. Nothing at the throw site says what it means. If the numbering ever changes, these sites could quietly drift. The project already has kb::invalid_call, which takes the message and the source, so I want every one of these throws to use it. I'll keep each message and "KBConfigIO" exactly as they are now. That way anything showing or logging these errors sees the same text. I'm assuming invalid_call builds the same category the 5 stood for, and I'll check its definition to be sure.

The same cleanup also fits the local_time helper in the visits code, which throws kb::Error(5, ...) for a moment that localtime_r cannot convert. While I'm removing bare numbers, there is also kPwdModeApprove, an int16 constant equal to 3. It sits in another file, apart from the PasswordMode enum, and code compares pwd_mode against it. Adding Approve = 3 to the enum and using it in askgrownup and process_pwd_entry lets me delete the loose constant. It also keeps the same underlying value. I'll update the enum's comment so it describes the approval case too.

Tests should pin down three things. A missing user ID, a missing user name, a missing site ID, and a blank or non-XML host each still throw, with the same message text and source as before. The thrown object should still be caught wherever the old kb::Error was caught, which probably depends on how invalid_call relates to Error. Entering the password in approve mode should still lead to the approval page.